The source files do not share one layout. Constructors with empty bodies, short accessors such as GetTotalDays or LowWordSigned, class braces, trailing comments and long parameter lists are each written in several ways. Wrapping is uneven, and include order does not match between files. This makes diffs noisy and reviews slower, and it invites style arguments. I want the whole codebase to follow one consistent formatting convention, so that later changes show only real edits. Behaviour must stay exactly the same, and the existing tests should pass unchanged in meaning.

The date-time code currently writes several things on one line. The default constructor, the DATE constructor and the default span constructor each put their initializer list and an empty `{}` body together. The four span totals, GetTotalDays through GetTotalSeconds, are one-liners that forward to Rounded with 1.0, 24.0, 1440.0 and 86400.0. The year/month/day and days/hours/minutes/seconds constructors instead wrap the initializer list onto a continuation line. None of this is wrong. It is just inconsistent with the brace-on-own-line style used elsewhere, for example in CheckRange callers and GetDays.

The cheapest way to make this stick is to settle on a formatter configuration and apply it everywhere, not to hand-edit spots I happen to notice. That configuration puts function and class bodies on their own lines and allows no short functions on one line. It keeps the initializer list on the constructor line when it fits within a wider column limit, keeps an empty body as `{}` on its own line, and puts one space before trailing comments. Hand edits would drift again. A formatter run also touches the tests, the rectangle helpers, the XML helper header and include ordering in the same way, so all of that moves together. Include sorting needs a look wherever order might matter. Here it only reorders a test-support header, which should be harmless.

The risk is purely semantic drift, so I will check that only whitespace and line breaks move. The numeric factors and member initializers, m_dt(0.0), m_span(0.0) and m_status(valid), must stay as they are, and the SetDateTime and SetDateTimeSpan calls must be untouched. No new test is needed. The existing date-time, span and annotation tests should pass unchanged, and a check that running the formatter again produces no further edits would pin down the convention.